In the designer's property inspector, a form's OnShow and OnClose action lists and the project's OnStart and OnExit lists have no rows, so they can't be edited there the way object actions can. Menu items also can't reach the action editor from the menu editor dialog. Renaming a form leaves actions that name it pointing at the old name. The inspector should offer these lists, with each confirmed edit a single undo step and a cancel leaving nothing behind. A form rename should offer to update references, as an object rename already does.

Right now addFormRows ends after the Width and Height rows and offers no action rows. addProjectRows likewise stops after the web settings. The only action-row helper takes a TAuActions& bound once. That works for an object's lists. It does not fit a form's settings, which are probably reached afresh through form->settings(), or the project's lists, which undo by value through projectEdited rather than through a form snapshot. So I need an addActionRow overload that takes a function returning the list on each access, plus a flag for project lists. The inspector's actionEditor callback also needs a projectList argument, so that OnStart and OnExit offer only the form-independent commands. The window's hook then passes that flag through to actionDialog instead of always passing false.

The FormName row currently only stores the string through put. I will give it a write that swaps the name with std::exchange and then emits formRenamed(old, new). The window connects that signal to a handler that counts references in the loaded form, in the project lists and in the other forms' streams, then asks the user before rewriting them. In addMenuRow, the MenuEditorDialog gets an actionEditor that forwards to the inspector's callback with projectList false. A null callback gives false instead of a crash.

A test should cover several things. Picking OnClose should call the dialog with the caption "Actions (OnClose)" and projectList false, change the list, switch the row from "[None]" to "[Actions]", add exactly one undo step, and undo should clear it. A cancel should add no step. On the project item, OnStart should pass projectList true, change the project's list, and undo and redo cleanly. Renaming a form should cover references in other forms as well as the loaded one.